When saving fails, the error dialog is raw and unhelpful. A database error shows the server's message, a code in parentheses and the SQL statement, all in one block of text. Any other error shows only its technical `what()` string. Two cases are worst. First, when another PC changed the record being saved, the user is only told it failed and has no way out except to cancel. Second, messages about a field use the internal column name instead of the title the user sees on screen. The fix should give users readable messages that name fields by their on-screen titles and keep the technical details apart from the main text. On a conflict, it should let users choose between reloading the stored record and keeping what they typed.

Right now `reportError` has one special case, `db::DbError`. For that it builds a single string: the server message, then ` (code)` when the code is nonzero, then the statement after a blank line. It passes that string to `UserDialogs::current().showError`. Every other exception becomes `what()` as it is. The dialog never knows which window the error came from, so it can't look up the column titles shown there. It also has no concept of a conflict. An update that failed because another PC changed the row looks the same as any other failure.

First I find the window the user is working in: the active modal widget if there is one, otherwise the active window. Then I split by kind of error. A `DbError` whose `conflict()` is true goes to an offer-reload path. In it I collect the queries bound to that window that are in editing state, have a non-empty `updateTable()`, and whose quoted table name appears in the failing statement. Matching on `db::Connection::quoteName` stops a table name from matching inside some other identifier by accident. If no query matches, I just show the server message and pass the statement as details. If some do, `choose` offers "Volver a leer el registro" or "Mantener lo escrito". Answer 0 calls `reloadRecord()` on each match, wrapped in `runReportingErrors` so a failed reload is reported too. Keeping what was typed leaves the edits in the record, to be saved again or cancelled.

Everything else goes through an `errorMessage` helper, which is given a lambda that resolves a field name to `columnTitle(window, field)`. That way the text names fields the way the screen does, and `showError` gets both the message and the details. This assumes `showError` takes a second details argument, so I need to check `UserDialogs`. Tests should cover: a conflict with a matching editing query, reloading after answer 0 and leaving it unreloaded after answer 1; a conflict with no match falling back to showError; and a field-level error showing the column title rather than the raw name.